Sort lines always sorts the whole file and ignores the mark, and with a character or block mark and no key columns it ignores the marked columns too. It should sort only the marked lines. When no key is given, a character or block mark's columns should be the key, and the mark should be renewed over what is left. The shared block-case test helper cannot yet express such cases.

The sort behaviour itself lives in another file. My part is the test helper that the block-mark cases share. runBlockCase builds an EditFixture, applies the per-file options, makes the mark, resets the change count, places the cursor and sends one call with only c.arg1. Sort takes its key columns from the second argument, so BlockCase needs an arg2 field. It defaults to 0, so the existing cases still send what they sent before, provided send's third argument also treats zero that way, which I still need to check.

Some sort cases need more than text, cursor and change count. They need fixture state set before the mark is made, and they need extra assertions afterwards, such as where the renewed mark now lies or how many lines survived the compacting letters. I'd rather not grow BlockCase with a field for each of these. Instead I'm giving runBlockCase two optional std::function hooks that take the fixture. setUp runs straight after construction, before the options and the mark. check runs after the built-in expectations. Both default to empty and are only called when set, so every current caller is unchanged. This needs the functional header. The tests should pin down sorting only the marked range, the default key taken from a block's columns, and the mark's new last line after lines are removed.